The CLI tests and the core compare/combine folder tests each carry their own private copy of the same routine for splitting an expected-output file into lines. One copy is called SplitLines and the other Lines. Both drop '\r', split on '\n' and keep a trailing unterminated line. Because there are two copies, a fix to how fixture files are read has to be made twice, and the two can drift apart without anyone noticing. Both suites should read expected.txt, options, sg1.tab and merged.tab through one shared definition, and the test results should not change.

Right now the CLI test file defines SplitLines. It walks the text one character at a time, starts a new line on '\n', skips '\r', and pushes the last line only if it is non-empty. The core folder tests have a function called Lines with the same body. In the CLI tests the result goes into Joined, with "\n" for the report and "\r\n" for merged.tab, and it also turns the options file into "--" arguments. In the core tests it is compared straight against feedback.Report and DataLines, and the options list feeds the `has` lambda. The two copies are identical today, but nothing keeps them that way.

I'll move the routine into a shared test-support header under tests/core/support and give it a name that says what it is for: ExpectedLines. Both files will include that header and drop their local copies. I'm choosing a header over one suite calling into the other's file because the suites are separate test sources, and neither should depend on the other's internals. I need to check that the build puts the project root on the include path for both test targets, since the CLI file currently includes "support/run_cli.h" with a shorter, relative-looking path. The body stays exactly as it is, including the rules that blank lines in the middle survive and a final unterminated line is kept only when non-empty. Behaviour depends on these rules: Joined rebuilds the CLI output from them, and the core test compares vectors of lines directly.

No new test is needed. The existing parameterised compare and combine cases, for both the CLI and the core, already pin the behaviour. They should pass unchanged after the move, and that shows the shared version matches both old copies.